The geotag SIGINT test is racy. It waits until the journal names a photo, then sends SIGINT from outside. If the run finishes first, the test skips itself, so whether the interrupt path really leaves every photo whole with a complete journal depends on timing. Tests need a way to make the writer deliver its own stop request at a chosen step of a chosen batch, just as they can already make it die there. That makes the test deterministic and keeps it from skipping.

Today the GeotagWriter constructor reads KVCONFIG_TEST_GEOTAG_KILL. It matches the text before the colon against kStepNames and parses the number after the colon as a batch, defaulting to 1. It stores the result in killStep_ and killBatch_. Checkpoint sends SIGKILL to the process when the current step and batch_ match. I want a second, independent point, KVCONFIG_TEST_GEOTAG_STOP, with the same STEP[:BATCH] syntax. At that point the process calls raise(SIGINT) instead. The existing SIGINT handling then runs exactly as it would for a user's Ctrl-C, but at a known moment. Copying the parsing a second time would be clumsy, so I'll pull it into a static TestPoint(variable) that returns a small Point struct (step -1 means unset, batch 1). I'll hold kill_ and stop_ and check both in Checkpoint through one lambda. The header's member fields and its comment on the variables need updating to match.

Kill is checked before stop. If both variables name the same point, SIGKILL wins, which is fine. raise delivers the signal synchronously, so the handler has run before Checkpoint returns. Whether the run then finishes the current batch depends on how the signal handler and the writer loop check the flag, and I still need to confirm that. The test should set STOP to written:2 and drop the external Signal call and the GTEST_SKIP. It should expect exit status 130 with "stopped by SIGINT", photos either untouched or fully tagged, and a journal that names exactly those, with undo restoring them. The test's comment should say it stops after the batch, not the photo.